A download of a calendar feed can hang forever today. A server that never answers the connection, never completes the TLS handshake, or goes quiet or trickles data part-way through the head or body keeps the call waiting until the connection closes. One bad feed should fail on its own within a bounded time, with the usual "error sending request for url (…)" text, wherever it stalls. The limits need sensible defaults and must be adjustable per call, so tests can run in seconds. A response that is slow but keeps arriving steadily must still be read to the end.

Right now `fetch_ics` sets `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX`, which is about as close to no connect limit as libcurl allows. It sets no low-speed limit at all. Once a connection is open, nothing ends the transfer except the peer closing it. The existing test `silent_server_does_not_hold_up_another_download` makes this plain: its comment says closing the connection is the only thing that ends the waiting call.

I want two limits carried in `FetchOptions`. The first is a connect limit in milliseconds, fed straight to `CURLOPT_CONNECTTIMEOUT_MS`. The second is a stall limit in seconds, fed to `CURLOPT_LOW_SPEED_TIME` with `CURLOPT_LOW_SPEED_LIMIT` set to 1. The stall limit is in seconds because that is the unit libcurl takes for low-speed time. I prefer this to an overall transfer time-out, which would cut off a large feed that arrives slowly but steadily. The low-speed check only fires when the average over the window drops below one byte a second. It covers silence and trickling alike, in the head as well as the body. The connect time-out also covers the TLS handshake, so a server that accepts TCP but never speaks TLS is bounded too. With `INT_MAX` gone, the `<climits>` include can go as well.

The failure text needs a look. `failure_text` returns "error decoding response body" once `transfer.body_started` is set. A stall in the body would then read differently from a stall in the head. So I check `CURLE_OPERATION_TIMEDOUT` first and return "error sending request" plus the URL suffix. A stall then ends the same way wherever it happens, matching what a silent server already reports.

The tests have to finish in seconds and must never hang. I'll write a helper, `expect_gives_up`, that runs the fetch asynchronously and waits up to the limit plus 8 s. If the fetch is still running, the helper records a failure and stops the server, which ends the call. It then checks the failure text. It also checks that the call did not give up much before the limit, allowing 50 ms of slack. For the connection that is never answered I need a listener that never completes the handshake. For the TLS case I use a raw TCP server that accepts and then stays silent, with an https URL. Both get a 500 ms connect limit.

The stall cases form a parameterised suite, all with a 3 s stall limit. In one the server is silent after reading the request head. In one it drips a head byte every 1.5 s. In one it sends a complete head with `Content-Length: 1000` and then drips body bytes at the same pace. At 1.5 s per byte the rate is under one byte a second, so each case must time out. A small `pause` helper sleeps in 5 ms steps and checks the stopping flag, so server threads exit promptly when the test stops them.

The counter-case matters just as much. With a 2 s stall limit, a body of 16 bytes sent one every 250 ms must arrive complete. That is four bytes a second for four seconds, longer than the stall limit but never below the rate. It pins down that the limit is on speed, not on total time. I'll also reword the old test's comment: stopping the silent server now ends the call well before its stall time-out would.